The duration printer and the date reader/writer helpers it shares use internal names that begin with a double underscore, such as the integer printer, the string copier, the format translator and the digit test. In C and C++ such names are reserved for the compiler and standard library, so any toolchain may define one of them and break the build, or quietly collide at link time. I want these internal helpers renamed to non-reserved names and kept out of the global symbol space. The printed output of every duration and date format must stay the same.

Today the duration formatters lean on a small set of shared helpers. `put_unit_dur` prints a count with `__strf_int`, then an optional "r" and the unit suffix with `__put_str`. `put_dur_sign` emits a leading "-". `strf_dur_walk` drives `__tok_print` and `__put_field`. `__trans_ddurfmt` and `__trans_dtdurfmt` delegate to `__trans_fmt`, and the `dt_strf*dur` entry points call `__put_end` on their unit-duration path. Next to these, the reader header holds `__is_digit`, `__take_char`, `__lim_positions`, `__lim_digits`, `__strtoi_lim`, `__padstrtoi_lim` and `__put_str`, and declares `__ui32tostr`, while the reader's private header declares `__trans_fmt`. All of these are reserved identifiers. Nothing is broken yet, but we depend on no compiler or libc ever using one of these spellings.

The helpers fall into two kinds, and I want to treat them differently. The static inline ones have internal linkage, so they only need a plain name: `digit_p`, `take_char`, `lim_positions`, `lim_digits`, `put_str`, `put_end`, `tok_print` and `put_field`. Two of them clash with the out-of-line functions they copy, strtoi_lim and padstrtoi_lim. Those become `strtoi_lim_inline` and `padstrtoi_lim_inline`. The out-of-line functions export real symbols, and a bare name like `strf_int` or `trans_fmt` would be easy to collide with in a program that links us. So those move into a `kalvo` namespace: `kalvo::strf_int`, `kalvo::trans_fmt`, `kalvo::ui32tostr` and `kalvo::strpd_suffix`. I considered reusing the public `dt_` prefix instead, but that would suggest the functions are part of the public API, and a namespace keeps them visibly internal.

The declarations matter here. `__ui32tostr` is declared inside `DT_BEGIN_DECLS`, and `__trans_fmt` and `__strpd_suffix` are declared in the reader's private header. Those declarations have to leave that header and be declared again inside the namespace, probably in a C++-only internal header outside the C-linkage block, since a namespaced function does not belong under extern "C". The definitions change with them: `__trans_fmt` is defined as `kalvo::trans_fmt` and `__strpd_suffix` as `kalvo::strpd_suffix`. The `__strpd_walk` declaration also leaves that header and probably needs the same treatment. I still need to check where `strf_int`, `ui32tostr`, `tok_print` and `put_field` are defined and move those too.

I am deliberately not renaming everything with a leading double underscore in this pass. `__trans_ddurfmt`, `__trans_dtdurfmt`, `__strfd_dur`, `__strfdt_dur`, `__trans_dfmt`, `__strpd_card`, `__strpd_rom` and `__trans_dfmt_special` keep their names. They have callers across more files, so I will leave them for a separate pass rather than widen this one.

The logic must not change at all. The bodies stay as they are: the `DT_SPEC_NSEC` path that appends "000000000" for whole seconds, the "rs", "s", "rns" and "ns" suffixes, the year and week normalising in `__strfd_dur`, and the bizda 'B'/'b' marker in `strf_dur_walk`. The risk is a missed caller. Any call site I forget in another file will fail to compile rather than run with different behaviour, which is the failure I would rather have. A C translation unit that includes the shared header must still build now that `__ui32tostr` has gone from it, so I need to check for C callers.

A test should pin down byte-identical output for a spread of durations. That means unit durations like "3d", "-2mo" and "1rs", a seconds-unit count printed with %N, the epoch and HMS specs, and the default-format paths through `put_end`. It should also cover a date round-trip through `trans_fmt` and `strpd_suffix`. A symbol check on the built library should show the renamed helpers only as namespaced symbols or not exported at all.